Freeing a large XML tree with `TXmlNodeList::Clear()` returns node memory in a scrambled order. Leaves go first, going forward through each child list, and containers wait on a stack until later. When the next document is read, the allocator hands that memory back scattered, so the new tree's nodes end up spread out instead of kept together. I want `Clear()` to free nodes in the reverse of document order, which is the reverse of the order a reader creates them. It must still take the list apart before freeing anything and must not recurse per level, so very deep trees stay fine.

Today `Clear()` moves the top-level nodes into a `pending` vector and pops from its back. For each container it walks the child list from index 0 upward. Leaf children are deleted at once. Children that have a non-empty child list are pushed onto `pending`. Then the inner storage is released and the container is deleted. No recursion is involved, but the order of frees matches neither document order nor its reverse. Leaves go forward, before their sibling containers, and containers come out in stack order. That order is the cause: a LIFO-style allocator gives blocks back roughly in reverse of the order they were freed, so the next parse gets fragmented memory.

What I want is a post-order walk that runs the top-level list backwards and each child list from its last index down to 0, deleting each node only after all its children. I'll keep an explicit stack of frames, each holding the node, its child list, and a countdown of children not yet visited. That way depth is still bounded by heap memory and not by call depth. Reordering the old `pending` loop can't give true reverse document order, because it deletes a leaf as soon as it sees it, even when an earlier sibling subtree is still pending. So the walk has to hold per-level position state.

Some details need care. Before deleting each child, I clear its `list_`, `listIndex_` and `parent_`, as the old code did, so its destructor probably won't try to unlink itself. A child with no list or an empty one is deleted directly. Anything with children gets a frame. A top-level node always gets a frame, and `next` is 0 when it has no list. When a frame finishes, I release the list's heap storage if `items_` isn't `inline_`. That now covers lists whose count is 0 but that still hold heap storage. I then reset `count_` and `inline_[0]` and delete the node. The reference to `stack.back()` becomes invalid when a push reallocates the vector. So after a push I go straight to the next iteration, and I copy `open.node` before calling `pop_back`.

A test should check the order of frees, ideally by recording destructor calls, and expect exactly reverse document order. It should cover a very deep chain, to confirm there is no stack growth per level. It should also cover nodes whose lists are empty but still own heap storage, and check that the list is empty afterwards and can be reused.